The two tests that check how a run handles unusual answers, a NUL inside a received chunk and a server that goes silent and keeps the connection open, are free-standing tests. Each one rebuilds the temp directory, peer, window, clock, environment and description-file setup by hand, which `RequestRunTest` already provides. The copies drift from the fixture and make the tests harder to read. I want both tests to live in the fixture and use its helpers, with each one still giving the peer its own scripted answer. The assertions should stay the same.

`RequestRunTest` holds a `TempDir`, a `TestPeer` built from a fixed `PeerScript` (`kAnswer` then close), a `FakeHost`, a `FixedClock` and a `MemoryWindow`. Its `run(description)` substitutes every `{port}` with the peer's port text, writes `tarven.txt`, and runs the request. The fixture's peer is a plain member built in place with one script. That is why the NUL-chunk and silent-server cases could not use the fixture. They need a different answer, and each one sits in its own `TEST(RequestRunAnswers, ...)` with a full copy of the setup: temp dir, a peer with its own script, a hand-concatenated description, a window, a clock and a `RunEnvironment`.

The need, then, is a way to swap the peer's script after the fixture exists. `TestPeer` takes its script at construction and listens on a port, so I can't just change the script later. There are two obvious options. One is a second fixture or a parameterized one. That would duplicate members or bend all the other tests around a parameter. The simpler option is to hold the peer through a `std::unique_ptr` and add a small `answerWith(script)` that replaces it with a new `TestPeer` built from the given script. The default still comes from the member initializer with the same `kAnswer`/close script, so every existing test behaves as before. The cost is that every `peer.` becomes `peer->`, in `run`, `wire`, `exchange`, and the tests that read `portText()` or `connections()`. I also need `<memory>`.

One ordering detail matters. `run()` reads `peer->portText()` when it substitutes `{port}`, so `answerWith` has to be called before `run`. Both converted tests do that first. Replacing the peer destroys the default one, which probably just closes an unused listener. I should check that `TestPeer`'s destructor doesn't block waiting for a connection that never arrives. If it did, the new tests would hang.

Another difference is that the fixture writes `tarven.txt` and passes its own file name and environment, while the old tests used `d.txt` and `u"d.txt"`. The assertions only look at substrings of the log after `** Reciving...`, so the file-name change in the `Loading...` line doesn't affect them. The fixture also wires in `FakeHost`. The description says to connect to 127.0.0.1, and the existing tests that go through the fixture already connect there, so the host fake probably doesn't get in the way.

The silent-server test keeps its timing check. It records `steady_clock::now()` before `run` and expects at least 4900 ms to have passed. It also expects `kept open** Socket close.\r\n2026/03/04:05:06:07\r\n`, which is the same ending a closing server produces. I'll add a short comment saying so. The NUL test keeps checking that only `ab` appears before `** Socket close.`.

The tests should pin down what they already did. The default peer behavior must stay unchanged for the existing fixture tests, which still compare the full exchange and the zero-connection counts. The two converted cases must keep their exact substrings and their lower time bound, so the refactor changes structure only, not coverage.